On the inching screen (screen 13), pressing Cancel sets the shown set speed to 0 but leaves the speed on the bus unchanged. Port 301 word 1 keeps carrying whatever an earlier Enter or the saved speed put there. The label and the vehicle then disagree until Enter is pressed. Cancel should stop inching at once, so 0 is both shown and sent. The settings checks should catch any such mismatch from now on.

Today Cancel in InchingMode::SelectPassword zeroes StoredActualSpeedVal and redraws the label. It never touches InchingSpeedTenths, which is what the decode tick puts into word 1. Within the screen, only Enter writes it. I will factor Enter's "store the shown tenth if sendable" step into a helper and call it from Cancel as well. Zero is sendable, so Cancel then shows and sends 0 in the same key. The harness header must say what it checks. CheckAfterKey's contract gains Cancel on screen 13 as the second way the inching speed may change, and Cancel counts even with the text panel's menu open. CheckAfterTick gains two checks. The first is that, while the bus takes inching speed, the label matches DDU_301[1]. The second is that the layout's ScreenInFront names the chosen screen or the panel covering it.

The label check cannot fire after plain up/down steps that were not entered, and it cannot fire after a speed was put in the store by hand, because the label and word 1 legitimately differ then. So I track the last seen set tenths and sent tenths. Any change that did not come from Enter or Cancel on screen 13 marks the speeds unsettled until the next such key. SeeBeforeKey and CheckAfterTick both sample the speeds, and ResetSettings clears the state. Tests should cover Cancel after an entered speed, after steps that were not entered, with a saved file speed, and with nothing sent. Each time the label and word 1 should both show 0 within that tick.